The transcript's "[message text: … bytes, … lines, … dots doubled]" line is worked out by rescanning the message afterwards, not taken from what was transmitted. The byte figure is just the input length, so it ignores line-ending and dot-doubling changes, and the other counts can drift from what the transmitter does. The transcript should report the figures for the message text as it actually went out.

Right now transcript_message_text takes the raw text and length and walks it with memchr: one line per LF plus the unterminated tail, a dot counted when one starts the text or follows an LF, and the byte count is simply length. That duplicates the transmitter's rules in a second place, and the byte number is the size of the input, not of what send_message_text wrote; any added line endings or doubled dots are missing. The comment claims "counted as the transmitter sends it", but only the line and dot logic tries to mimic that, and probably not exactly, for instance around CR handling or a trailing LF.

I'd rather have the sender count while it sends and hand the numbers over, so transcript_message_text just takes bytes, lines and dots and formats them; the memchr loop and the cstring include go. smtp_finish_message passes a counts object to send_message_text only when transcript_on(), so normal sends pay nothing, and the counts need to default to zero for the other case; transcript_message_text returns early there anyway. I'm widening the counts and grouped() to std::uint64_t so very large messages aren't limited by size_t width, and the header gains cstdint. A test should send text with bare LFs, leading dots and an empty body and check the transcript figures equal the bytes really written.